The engine changes the process's current folder to the resources folder at start. It also reads resources through search state that every engine shares, and tests have to clear that state by hand. It presents a full frame every tick even when the picture has not changed, which keeps an idle game busy. A stall hands the game one huge time step. Quit requests from outside still ask the player to confirm. The game's pointer stays drawn when the system pointer leaves the window. Texts are not loaded when the engine starts. Each engine should own its resource reading, and an idle scene should cost little.

Today `Initialize` checks the resources folder by calling `chdir` into it, and every relative path works only because of that. The readers handed out are global. `SetStorageFileReader` gets a lambda over `ReadResourceBytes`, the audio services get the free `ReadResourceFile`, and the start error comes from `LastResourceSearchDamage()`. So the working directory and a process-wide cache carry state between engines. The tests show the cost: they call `ClearResourceCache()` in setup and teardown and reset the storage reader themselves. I want the engine to hold its own search object, `search_`, built with `PackedResourceExtension`. Its root is set in `AttachPlatform` and again in `Initialize`. `stat` plus `S_ISDIR` replaces `chdir` as the check that the folder exists, and `OpenStream`, the audio byte reader and the damage message all go through `search_`.

The storage and language file readers are still global hooks, so the engine installs both from `search_` and must take them away again. A reader left behind would point into a destroyed engine. That is why the flag `readersInstalled_` exists, and why uninstalling happens both in `Finalize` and in the destructor. The flag makes the second call harmless. Once the language reader is in place, `SetLanguage("")` loads the texts before any screen can show them.

The bigger change is idling. `RunFrame` renders and presents on every tick, whatever happens. The engine cannot know whether a game's picture changed, so after rendering I compare the back buffer with a copy of the last presented frame using `memcmp`, along with the FPS overlay text. If both match, nothing is sent and `unchangedRenders_` counts up. After `kStillAfterRenders` unchanged renders the scene counts as still. From then on it renders only every `kStillRenderTicks` ticks, and `Run` sleeps that many intervals at once. `Update` still runs on every frame and is handed the time since the last one, so game time keeps going. Anything that must show at once sets `renderNow_`: input events, a new FPS text, the ShowFPS setting, and a rebuilt display. A rebuild also clears `presented_` so the new window always receives a frame. In `Run`, pending input cuts the long sleep short, so a key press is not delayed by the idle stride. Comparing a whole buffer costs one pass over memory, but that is far cheaper than presenting it, and the copy is only refreshed when the picture changes.

A few smaller behaviours go in at the same time. `dt` is capped at `kMaxFrameMs`, so after a stall the game goes on rather than jumping ahead. `PointerLeave` and `PointerEnter` are tracked in `pointerInside_`. While the pointer is outside, `GetMousePos` returns `kPointerAway`, which puts the game's drawn pointer out of sight. `Quit` no longer shares `CloseRequest` with `WindowClose`. A signal or the session ending means nobody is there to answer, so it sets `quitting_` directly. `ReportError` forwards to a per-engine `TErrorReport` so frames can report an error they swallowed once per place.

The header needs the new members and constants. The resource reader module loses its globals. The tests drop `ClearResourceCache` and use `PackedResourceExtension` instead of `PackedFileExtension()`.

The tests should pin these points down:
- The working directory is unchanged after start.
- A damaged archive still yields "cannot be read: damaged archive".
- A Quit event ends the run without "CloseQuery".
- With the test game's new `Moving` switch off, presents stop after a few unchanged renders.
- Presents resume at once on input.